Drawings generated by this ObjectARX class lack weld symbols, leader and dimension arrowheads, and mirrored or scaled mark symbols. These should be drawn as reusable block definitions with inserts, so they look the same everywhere and stay editable as single objects in the drawing.

The class header declares geometry helpers such as ReadPolylineVertexList and SumSpanDifferences, and state such as m_bGroup and the layer and parameter file paths. It has nothing for fetching or creating block definitions, or for inserting them. I am adding GetWeldBlock (parameterised by a, h and a type), two static getters for the leader and dimension arrow blocks, and InsertMarkBlock. InsertMarkBlock takes a position, scale, angle, block id and an optional mirror pointer that defaults to nullptr, so callers that need no mirroring can leave it out. InsertMirroredBlock takes two points, a reference point, an offset and a type.

The weld blocks are cached per type in m_idWeldBlocks[3], so types 0–2 are valid indexes and anything outside that range needs a guard. Because of the cache GetWeldBlock is a member rather than static. The arrow getters probably look blocks up by name in the block table. m_bClipAtMiddle records whether the current view is cut at its middle, and it defaults to 0. The implementation file has to define all of these, and it probably needs to reset the cached ids when a new database is used. A test should confirm that repeated calls reuse the same block definition, and that an insert with mirroring produces a negative scale on the right axis.